When the main window opens, the named "Quenda" lock is taken on a zero-delay timer right after showing. That timer can fire before the list has actually been painted, so the wait for the disk while creating the lock file can hold up the first visible frame. The lock should be taken only after the list is on screen, so startup looks quick. If no paint ever arrives, the lock should still be taken shortly after showing.

Right now FormShow queues a zero-delay singleShot that builds the NamedLock when the window is visible and no lock exists yet. A zero timer only waits for the next pass of the event loop, not for a paint, so creating the lock file, which waits for the disk, can run before the list appears. What I care about is the list being drawn, and eventFilter already watches ListView->viewport() for double-clicks, so it can also catch the viewport's first Paint event. I'll add a flag, lockAfterPaint_, which FormShow sets. When the filter sees a paint while the flag is set, it clears the flag and queues a zero-delay call. That way the lock is taken after the paint has finished, not inside it, and eventFilter keeps going to its double-click handling afterwards.

As a fallback, a one-second singleShot calls the same routine in case the viewport never paints, for example when it is hidden or covered. Both paths go through one TakeLock helper. It clears the flag and keeps the isVisible() and !lock_ guards, so whichever path comes second does nothing. The header needs the new declaration and member. Tests should check that the lock is absent before the first viewport paint and present after it, that it appears after about a second without a paint, that only one lock is ever created, and that a hidden window takes none.